Key messages coming from the SDL window do not carry the lParam the rest of the program expects from the window system. A first press arrives as 0 and an auto-repeat arrives with 0x4000 in the low word, where the repeat count belongs. A release has no "was down" or "going up" bits at all. Code that reads key state the usual way therefore misreads repeats and releases. Key messages should carry the usual lParam layout. The SDL window should also serve the play code as its cursor and pointer service: cursor shape, taking and releasing capture, clipping, window placement, and conversion between client and screen points.

Today `Translate` maps an SDL key event to WM_KEYDOWN or WM_KEYUP. For a repeating key-down it sets lParam to `kKeyRepeatFlag`, and in every other case to 0. That value is 0x4000 in the low word, but the system layout keeps the repeat count in the low word and puts "previously down" at bit 30, which is the 0x4000 of the high word. Readers written against that layout find no repeat count and look for the flag in the wrong half. They also never see bit 31 on a release. I would rather build the real layout here than bend each reader to a private encoding. Then the header's `kKeyRepeatFlag` is read as a high-word flag, and the comment there no longer ties it to the lParam's low bits.

The rules are as follows. Every key message has a repeat count of 1, since SDL delivers each repeat as its own event. A key-down that repeats adds bit 30. A key-up always adds both bit 30 and bit 31. The backspace WM_CHAR that follows keeps lParam 0. I need to check the width and signedness of `LPARAM`, so that shifting 1 to bit 31 is well defined and reads back as intended.

On the pointer side, `SdlWindow` also takes on the pointer service, and `Window` drops its cursor calls. `SetCursor(SystemCursor)` becomes a shape setter indexed the same way into `cursors_`. `SetCapture(bool)` splits into separate take and release calls. Client-to-screen conversion offsets by `rect_`, and `WindowRect` returns `rect_`. Probably `g_Platform.pointer` must be pointed at the SDL window at startup, and headless runs need their own pointer. Tests should pin down the three key lParam values and a client-to-screen round trip after `MoveWindow`.